The test helper that answers the "Shrani Geslo" dialog cannot do anything while the dialog is still open. So a test that needs another program to change the dictionary at that moment has to copy the whole dialog handling inline. Tests should be able to run such an action just before "V redu" is pressed and reuse the shared helper.

Today TEntryTest::ChooseInSaveDialog registers a WhenModal handler. The handler casts the modal to CSaveEntryDlg, finds the dictionary by name in the tree and rejects the dialog if the name is missing. It selects the item, optionally replaces the word, checks that OkButton is enabled and clicks it. The Save-as flag test needs to write the dictionary's flags through a second TDataFile while the dialog is open. Because the helper has no hook for that, the test repeats all of the dialog handling by hand, and it keeps its own includes of QLineEdit, QPushButton and save_entry_dlg.h.

I will add an optional std::function<void()> parameter, defaulted to empty, so that existing callers stay unchanged. The lambda captures it, and it runs after the item and word are set but before the enabled check and the click. That is the moment the test needs. The header needs <functional>, and its doc comment should say when the hook runs. The flag test then shrinks to one call, and its now-unused includes go.